Two tree tests are flaky. In EveryGenerationListedAsExpected, the tree is read once and must already hold eight items, but a refresh may still be rebuilding them, so the read sometimes sees a partial tree. In FollowsKeysBroadcastsAndCloseFromAnEmptyStart, a token's label is changed while the token is plugged in, and the running tool may never pick that label up. Both tests should pass reliably.

In EveryGenerationListedAsExpected I call remoteui::ReadTree once and assert exactly 8 items. If the tool is still rebuilding its tree after a refresh, that single read can come back short or fail outright, and the test fails even though nothing is wrong. I'll wrap the read in remoteui::WaitUntil with kTreeWaitMs as the limit, repeating until ReadTree succeeds and gives eight items. That covers both the partial tree and the failed read. An extra sleep would only guess at the timing, and retrying on a count below eight alone would not handle a failed read. If the wait runs out, the error string is still streamed to the assertion so the failure explains itself. The per-item checks that follow stay the same and use the final read.

In the stress test, V1Label is written while token 0 is plugged. The tool's Quessar apparently reads a token's information when the token arrives and keeps it, so a label written afterwards is probably never seen. So I unplug the token with V1Plug(false), write the label, and plug it back in. Arrival then happens with the label already set. I'll add a short comment saying why the label is written while the token is out.